The fetcher is gaining a way to hand over file bytes from a plain connection through a pipe beside its channel, with the kernel moving them, instead of copying every byte into body frames. The remote session tests only cover bytes that arrive in the channel. We need coverage of the updater's side: bytes taken from the pipe land in the copy in frame order alongside channel bodies, progress and the digest stay right, and a fetcher that lies about piped bytes ends the run with a clear reason. Without this, a wrong or merged read could quietly corrupt copies.

The test harness's Channel builds a socket pair, wraps one end in a FetcherLink, and writes a scripted conversation into the other end before shutting down writes. Everything the session reads comes from that socket: Body frames followed by their bytes. The honest-attempt test checks the copy on disk, the digest, and the count of progress events. The lies test checks how the run breaks off for malformed or dishonest frames. Neither can say anything about tell::Piped yet, because no pipe exists next to the channel in the harness.

I give Channel an optional string, the pipe's contents. When one is given, I create a non-blocking pipe with pipe2, write the contents into it, close the write end, and hand the read end to the link with link->port().set_pipe. Closing the write end matters. A short pipe then reads as ended rather than as "nothing yet", so piped_read returns 0 and the session can report the lie instead of hanging. I also need <optional>. The O_NONBLOCK flag probably comes in through an existing include, but I still need to check that. I am deliberately not driving the real splice_body path here. Pre-filling the pipe isolates what the updater does with notices, and the fetcher's splicing can get its own tests.

The honest case interleaves the two sources: body "01", then notices of 3 and 2, then body "7", then a notice of 2. The pipe holds "23456" followed by "89", and the copy must read "0123456789". This pins down ordering across sources. It also pins down that consecutive notices are read as one block: the port's comment says a notice that follows another adds to it. That is why I expect 4 progress events for this run, against 1 for the single plain body and 0 for the kept copy. Four writes means "01", the merged five bytes, "7", and "89". The digest byte count must still equal the copy's length.

For the lies I add a pipe field to Lie. The first case announces 3 then 4 bytes but pipes only "01234". It must break off with "it announced more of a body than it piped", and the five bytes that did arrive stay in the copy. The second case is a notice with no pipe at all, which gives the same message, because piped_read treats a missing descriptor as empty. The third case sends notices totalling 11 bytes against a listed size of 10. It gets the existing too_large reason and nothing should be written. The fourth case is a notice before any copy is open, with the kRemoved and kEarly setup. It must give the same "not open" reason as a channel body, and leave the copy absent. The last case is a raw frame whose length exceeds kPipedLimit, which must be rejected as "a piped chunk over its limit" before anything reads the pipe.

Other parts change with this. The message variant gains tell::Piped. FetcherLink::drop_body learns to drain the pipe when skipping ahead, and its destructor drops the pipe so that a fetcher blocked on pipe room sees it closed. ChannelPort gains the splice and the coalescing of notices, and send and send_body reset that coalescing so a notice never merges across another message.

These tests should pin down byte order across channel and pipe and the merging of adjacent notices. They should also pin down each break-off reason and what stays on disk when a run breaks off partway.